Today, after any successful login, the terminal writes the login password to disk, even when the user never asked to log in automatically. It is stored with each byte complemented, which anyone can reverse. The proxy password also sits in the profile exactly as typed. I want a password kept only when auto-login is on ("ManualPwd" 0), and never stored in a readable or trivially reversible form. Passwords saved by older versions should keep working once and then stop existing in old form. A stored value made for another user must count as no password.

Right now `CMarketLink::ReadEnterPassword` reads the complemented, NUL-ended password at offset 0 of "Enter.dat". The end-to-end test `LoginWithRightPasswordLoadsBothTablesAndCachesThem` actually pins that behaviour down: after a plain login it expects the first byte to complement to 'p', a NUL at index 3, mode 0600, and the password "pw1" read back. `ReadProxySet` and `ProxyFromProfile` take `[ProxySet] PWD` verbatim. Complementing bytes does not hide anything. And because the password is saved on every login, the auto-login choice has no effect on what ends up on disk.

The fix has two parts. First, the login data gets an auto-login flag that mirrors "ManualPwd". With the flag off, no password is kept and any saved one is forgotten. With it on, the password goes to a separate owner-only file holding a value protected through the platform secret helper, which is keyed per user with a key file in the user's configuration folder. Second, the proxy password is written protected too, and a clear value from an older profile is rewritten protected the first time `ReadProxySet` meets it.

I could keep the format of "Enter.dat" and just encode the password more strongly in place. The file seems to carry other bytes, though: the legacy wipe clears only bytes 0..19 and leaves offset 20 onward untouched. So the cleaner move is to read the legacy password once, save it through `SaveEnterPassword` into the new file, and then zero only that region. If the save fails, the legacy bytes should stay, so nothing is lost.

The edge cases are these. A protected value that `UnprotectSecret` rejects, for example one made under another user's key or a key that was removed, reads as empty rather than as an error. A decoded login password longer than 19 characters is treated as damaged. `ProxyFromProfile` has to accept both forms: a protected value is unprotected, or dropped if that fails, and a clear value is still used as typed until the next `ReadProxySet` migrates it. When a profile gains the protected value, it should become owner-only, and the same goes for the new password file and the key file. `SaveProxySet` writes an empty string for an empty password instead of protecting nothing.

The tests need their own changes. The fixture has to point `BV_REGISTRY_FILE` at a temporary configuration folder, so the key and registry land there and not in the real user's folder. It also has to restore the previous value, or unset it, in TearDown. `StoredPasswordLogsInWithoutDialogAndAsksOnlyForChanges` now depends on a saved password, so it must switch auto-login on. The first login test should expect nothing saved.

A new test should run the login with auto-login off and then on. After each run it scans every file under both the program folder and the config folder for "pw1", either as typed or complemented, and finds nothing. It checks the read-back value and the "ManualPwd" value written to bvterm.ini, and checks mode 0600 on the new password file and the key file. It then turns auto-login off again and confirms the password file disappears. Next it plants a legacy "Enter.dat" with marker bytes at offset 20 and checks four things: the first read returns "demo", bytes 0..19 become zero while the rest is unchanged, a second read still returns "demo", and no file under the program folder holds "demo". For the proxy, it writes a clear PWD, reads it back, and scans that no trace remains. It saves a new password and repeats the scan, and checks the profile mode. Finally it deletes the key file and confirms that both stored passwords read as empty.